The command-line tool can export lists only as PDF or plain text, and simulation only prints to the terminal. Users want the lists as a CSV table for spreadsheets, and the simulated year's ON periods as an iCalendar file, optionally for just one channel. The built-in help should advertise both.

The command table holds each subcommand's usage line, a one-line summary and its handler. The help text for export still advertises only OUT.txt|OUT.pdf and describes PDF or text output. The help for simulate offers either --year Y or --channel C --date. Meanwhile the export handler is gaining a .csv target: it is rejected together with --append, it refuses an output that is the program file itself, and it is written through WriteExportFile. The simulate handler is gaining --ics OUT.ics with an optional --channel, where "-" means standard output. If the table is left alone, the help will hide both features.

So in this file I only update the strings. Export's usage becomes OUT.txt|OUT.pdf|OUT.csv, and its summary mentions a CSV table. Simulate's usage nests [--ics OUT.ics [--channel C]] inside the --year branch, and its summary mentions the iCalendar output. These strings must match ExportUsage and SimulateUsage in the handlers word for word, or help and usage errors will disagree. A test should check that the help output contains the new usage forms.